When I press F6 (or Shift+F6) to move keyboard focus into a web page pane on the form, the first Tab inside the page does not land on the page's first link. The pane is handed focus as though it were reached by Tab or Shift+Tab, so the page's own focus already sits on its first or last link. After Shift+F6 it sits on the last link, and Tab then leaves the pane at once. Tab after F6 should always begin at the first link, whichever direction the pane was reached from.

Today KeyboardNavigation::cycle walks m_stops by step and calls setFocus on the next visible stop. It passes Qt::TabFocusReason when step is positive and Qt::BacktabFocusReason otherwise. For an ordinary widget that is harmless. A web engine view, though, reads the reason as a tab traversal and moves the page's internal focus to its first link on Tab and its last link on back tab. That runs ahead of the user's first real Tab. After a backward cycle it is worse: focus rests on the last link, and Tab from there leaves the pane.

I will give the focus with Qt::ShortcutFocusReason in both directions. F6 is a shortcut, not a tab, so the reason is honest, and the page should then leave its own focus where it starts. I could special-case web panes in cycle and fix up their inner focus afterwards, but that reaches into page state and would race its loading. Changing the reason is the smaller fix. I still need to check whether any other stop depends on the tab reason, for example a line edit that selects all its text on Tab focus, since that behaviour would now change.

The test fills WebBrowser4 with three links and starts from TB_Search. It reaches the pane once with F6 pressed four times and once with Shift+F6, waits until the focus widget is inside grid->view(), presses Tab, and polls document.activeElement.textContent until it reads "first". Both directions must pass.